The element layout has been slimmed: format settings, notes, census id and the polygon rectangle now sit in an optional extras part, string values share one block per element, and short labels are stored in place. The undo history still copies and swaps those fields one by one under their old names, so it no longer builds. Undo and redo must again capture and restore every persistent field of nodes, shape points and link records. Transient marks must still be left alone on restore. The memory estimate per touched element should match the new string storage.

Today the history keeps a full image of each touched node, shape point and link record. There are two hand-written lists per record type. CopyPointState, CopyNodeState, CopyShapeState and CopyRecordState make the image with deep copies. SwapPointState, SwapNodeState, SwapShapeState and SwapRecordState exchange the live element with its image on undo and redo. These lists name notes, CENID, Font, Place, selectlabel, XOffset, YOffset, PolygonStyle, BitmapOverride, PolyId and PolygonRectangle as plain members. Those members have moved into TElementExtras, which elements now reach through Notes(), Format() and PolygonRect(), so the node and record lists no longer compile. Damage() reads n->PolygonRectangle and both Touch overloads read notes.size(), so they break for the same reason.

The root problem is older than the layout change: every persistent field is listed twice, once for copy and once for swap, and the two lists can drift apart. Fixing the names in both places would keep that hazard. I'd rather write one walk per record type, templated on an operation, and have a copy operation and a swap operation both use it. Then a field that is listed is copied and swapped alike, and a later field move only has to be recorded in one place. The walk takes the first argument as possibly const and the second as its non-const form, so a single template serves both the const copy and the mutable swap.

The copy operation assigns by default. TValueSlots copies through CopyFrom with its count, TLinkList and TPtrVector use CopyFrom, and owned polygon lists go through CopyOwned. The swap operation calls std::swap by default, and the member Swap for TLinkList, TPtrVector and TAttStrings, so no swap allocates and all can be noexcept. TShortText is now a raw 8-byte buffer with a hand-written noexcept move, so the generic swap still works for labels. The extras part gets its own hook, which is CopyExtrasFrom or SwapExtras. Notes, census id, the format fields and the polygon rectangle therefore ride along without the walk naming each one. I still need to check that TElementExtras really holds all of them, PolyId included.

Transient marks need care. Flag, IsActivePolygonCorner and IsActivePolygonOwner belong to whatever is running now. The old swap skipped them, while the old copy copied Flag and IsActivePolygonCorner. I'll give the operations a separate Transient entry: copying still assigns into the fresh image, and swapping does nothing. That keeps the marks in place across undo and redo. One small difference is that the image will now also carry IsActivePolygonOwner, which nothing restores, so it should do no harm.

Other pieces follow from the layout change. The byte estimate in Touch uses Notes().size(). StringBytes no longer charges sizeof(std::string) per entry. For a non-empty list it charges four bytes for each of Count()+1 entries plus CharCount(), and zero when the list is empty, which probably reflects the single block. Damage() reads PolygonRect(). I keep the alabel.size() term. It slightly overcounts inline labels, but that is harmless in an estimate.

Tests should check the following. Touching a node, changing its label, notes, format, polygon rectangle, string values, links and polygon lists, then undoing, restores each one, and redo brings back the changes. The same holds for a link record's shape points, ends and extras. Flag and the active-polygon marks set after the touch survive both undo and redo unchanged. Swapping an element that has no extras with one that has them leaves each side with the right state. A compile-time check that the swap functions stay noexcept would catch a field type that loses its non-throwing swap.